The client only reaches its DataSnap server over plain HTTP on the default REST path, with no credentials or extra trusted CA, so a deployment behind HTTPS or authentication cannot connect. The program should start with its built-in server's connection settings in effect. Qt's own dialog texts should also follow the program's language.

Today main sets a Turkish default locale when the system has none, applies the window style, installs the login hooks and opens the forms. The connection layer now keeps settings per host and port (scheme, REST context, CA file, Basic credentials) and a shared session id. Any address without registered settings gets plain http and the DatasnapContext path. Nothing registers the built-in server, so the new transport options never take effect. I register them from the build configuration with dsserver::setSettings(serverHost(), serverPort(), serverSettings()). I do it once in main rather than in each TSQLConnection, because every connection and clone has to share one registry entry and one session.

Order matters. setSettings replaces the entry and clears its session, so it must run before any login form opens a connection. I also load Qt's translations right after the locale default is chosen, probably so they pick up the Turkish fallback. A test should check that a connection to the built-in host and port uses the registered scheme and REST path.